In the dice puzzle, a double click on OK submits the same guess twice. The player hears two answers, and a miss can cost two of the five tries. A double click should submit the guess once. Clicking OK again after a pause should still submit again as normal.

Right now `onOkButton` checks `isOpen`, adds up the dice and goes straight into judging the guess. Nothing stops the second click of a double click from reaching OK again. That click runs the whole path a second time: a second spoken line and, on a miss with the right sum, a second lost try. Every submission is answered by a line, so the second click was really aimed at the dice before the answer was given. The simplest fix is to have the input manager hold further presses as soon as a submission starts, through `KaInputMgr::instance()->holdPresses()`. I would rather do that than keep a timestamp or flag in the puzzle itself. I still need to check how and when that hold gets released, since a later click after a pause must go through.

The test should cover a wrong sum and a miss with the right sum, with the second click 90 ms later and with it at once. In each case there should be one line, nothing left in the dialog queue, and tries down by at most one. A resubmit after a pause should answer again. The test helpers `setDice` and `submit` should pause first, so existing tests don't hit the hold by accident. The class comment needs updating too.